When a station is restarted while a board is still attached to a slot, the station finds that board already holding the file and records it again as a fresh "already current" result. That board was already recorded before the restart, so the report ends up with a duplicate and the summary counts it twice. The station should recognise such a board, leave it alone and not record it again. This applies only when that slot's last record in the existing report says its board held this same file. In every other case the board found there should still be recorded as a new one.

Today, when the station starts, a board already sitting in a slot and already holding the file is treated like any newly arrived board. Nothing is written to it, but it is recorded with the outcome AlreadyCurrent. The station has no idea what happened in that slot before it started. FlashJob::runTargets already reads the report at start-up, but only to build the board history for the retest limit via setBoardHistory. So a restart during a run records the boards that are still attached a second time.

The fix is to give the station, before start(), a per-slot verdict taken from the existing report: did this slot's last record say its board held the file? I mean the file with this run's file_sha256. Station::setLastVerdicts takes a hash keyed by slot name and sets lastHeldTheFile on each slot. A slot with no entry gets false. FlashJob fills it from lastVerdictsBySlot when there is a real report path, using the same guard as the history read: station mode, and a path that is neither empty nor "-". I prefer this to matching board labels, because a board found at start-up may not have been scanned, and the slot is what stays the same across a restart. The part of the slot logic that uses lastHeldTheFile, so that a matching board counts as the same board rather than a new record, still needs writing. The recorder's sameBoard path looks like the natural place to report it.

The edge cases belong mostly to lastVerdictsBySlot. "verified" and "already_current" both count as holding the file. A later failed result from the same slot resets the verdict. A hook record that comes after the verdict is not a flashing result, so it must be skipped and must not reset anything. A verified result with a different sha must not count. A record from a different slot must not count either, and neither must an empty report. The station should also only skip recording when the board it finds really holds the file. The verdict on its own is not enough.

The test is a data-driven case in tst_Station. It wraps each report in a QBuffer, passes the verdicts with sha "aa", attaches a board that already holds the pattern image, and starts the station. It checks two outcomes. Either exactly one AlreadyCurrent record appears, or sameBoard reaches 1 and nothing is kept. In both cases there must be no writes to the board. After interrupting the station it checks that the kept count has not changed. This covers all seven rows above.